A few sources break the project's formatting rules. In one, the "sim/headless_game.h" include sits out of alphabetical order. In another, a `struct stat info {}` initializer carries a stray space. Bring them in line with the formatter so that format checks pass. Running the formatter should then produce no unrelated churn.

In this file, "sim/headless_game.h" sits right after "game/flow.h", ahead of the render, resources and settings headers. The other includes are sorted by path, so this one is out of place. It belongs between "sim/frame_text.h" and "sim/png.h". The companion source has the same misplacement, so I move it there too. In MakeDirectories the brace initializer is written with a space before the braces. The formatter's style puts no space before a braced initializer, so it becomes `struct stat info{}`. The companion file also has a one-line body for Seconds that the style expands over several lines.

None of this changes behavior. Reordering these headers is probably harmless, but I want a build to confirm that no header depends on being included early. Other files may have the same drift, so I should run the formatter over the whole tree rather than fix these by hand. There is nothing new to test. The check is a clean build plus an empty diff when the format check runs again.